When a rename or move changes only the letter case of a name, the tool can treat the target as an existing, different file. On case-insensitive volumes (FAT/exFAT cards and sticks, most Windows and macOS volumes) that risks losing or skipping a file. Whether two names are one entry should follow the volume's own rules.

The FileSystem interface lets callers list a folder with namesIn, move and delete files, report lastError, and answer existence tests from one listing during a batch run. Nothing in it says whether two names point to the same entry. A caller that compares names byte for byte will decide that "Photo.JPG" and "photo.jpg" are different files. On a volume that ignores case, they are one entry, so a case-only rename can look like a collision with another file, or that file can be mistaken for a separate one. Only the filesystem layer can know how a volume treats case, so I am adding a virtual sameEntry(folder, a, b) that asks per folder. Neither name has to exist, since the target of a rename usually does not.

It is not pure virtual, so there will be a default body in the implementation file. I still need to write it, and probably override it in the real filesystem and in any test fakes. When the volume cannot be asked, names that differ only in case should count as one. That is the cautious choice: it keeps a file instead of overwriting it. I will also need to include string_view. Callers that compare names during a rename or move still need checking, so that they go through sameEntry.

Tests should pin down three things. Identical bytes always match. Names that differ only in case match when the volume cannot be asked. A volume known to be case-sensitive keeps them apart.